The GPU terminal renderer is bound to the view it draws. It keeps a back-pointer to a terminal view, pulls the terminal, Kitty images and cell size out of it partway through a frame, and borrows the view's static image decoders. That ties the renderer's lifetime to the widget's. It leaves "no view" checks scattered through the code and makes it hard to build draw data in isolation or test it. The goal is for the renderer to draw whatever it is given for a frame and to know nothing about the view class.

Today the Kitty texture path reaches through `terminalView`. `kittyTexture(imageId)` and `pruneKittyTextureCache()` each check for a null view, then look up `getTerminal().kittyGraphicsState.imagesById`. When the view is missing, the prune clears the whole cache. Decoding calls `TerminalView::imageFromPNG` and `TerminalView::imageFromRGBA`. The frame builder reaches into the view the same way, for `cellDimension` and the terminal, and the renderer's constructor takes a `TerminalView&`. The renderer has no real need for the widget, only for the terminal state at the moment a frame is built.

I'm replacing the view reference with a per-frame snapshot that `draw` and the draw-data builders take. The view's constructor argument becomes a redraw callback. I could have kept the back-pointer and just hidden it behind an interface. That would still leave the renderer reading live state in the middle of a frame and would keep the null checks. Passing the state down is more direct.

For this file, the two Kitty functions take the `KittyGraphicsState` explicitly. The frame builder already has the terminal from the snapshot, so it passes `terminal.kittyGraphicsState` to the prune and should probably do the same for lookups. The null-view branches go away because a reference can't be absent. The "clear everything" fallback disappears; instead, the builder returns early when the snapshot has no terminal, and that happens before pruning, so the cache is left alone in that case. The decoders need to move out of the view into a render-level image header, and the include changes from the view header to the graphics-state and image headers. Every other caller of these functions, the row builder and the cursor code, needs its signature updated, and the header must forward-declare `KittyGraphicsState`.

For tests, I want draw data built from a snapshot with no view present. A Kitty image whose signature is unchanged should hit the cache. A changed signature should re-upload. Removing an image from the state should prune its texture on the next build. A snapshot without a terminal should produce empty data.